The controller API's call time-out is passed around as a bare double of seconds, so nothing in the type says what the number means or what unit it is in. It should carry its unit, so callers and tests cannot mix up seconds and milliseconds. While this is being fixed, comments that say just "the API" should say "the controller API", so readers know which service is meant.

Today StartOptions in the proxy test fixture has a double api_timeout that defaults to CONTROLLER_API_TIMEOUT_SECONDS. The fixture hands it to ControllerApiLink as timeout_seconds. The unit lives only in the names, and a test that wants a longer wait, like the parallel-refresh test, writes a bare 35. I am moving the link to a std::chrono::milliseconds timeout. The fixture's option becomes the same type, defaulting to CONTROLLER_API_TIMEOUT, and the test passes std::chrono::seconds(35). That converts to milliseconds without loss, so the bound on the call stays the same. Renaming the double alone would still leave a unitless number, which is why I am changing the type. The test header needs <chrono>. The code that reads the link's timeout and hands it to the HTTP client probably still takes seconds somewhere, and it needs a look so the conversion happens once and in the right direction.

In the same pass I am changing comments that say "the API" to say "the controller API". This covers the test's note about the page's refresh holding the lock, the ProxyCall path comment, the expiry comments, and the proxy forwarding tests. The local server also has an API-like surface, so "the API" alone is ambiguous. None of the comment edits change behaviour. The existing tests, including the hundred parallel calls sharing one refresh, should still pass.